Case mapping of plain ASCII text still handles every byte on its own, even though the common case is a value that is ASCII throughout. Upper and title casing of such text should be quicker, with results identical to today's in every case. That includes where a word starts after a blank, NUL or line break, and punctuation that sits next to the letters in ASCII order.

Today mapAscii maps bytes with a lambda that looks each one up in the kAscii tables. For title case it uses startsWord of the previous byte to choose between upper and lower. Its eight-byte loop only checks whether any byte has the high bit set before breaking, and the mapping itself probably still runs through that lambda byte by byte. I want to map the eight letters of a pure-ASCII word in one go. Because every byte is below 0x80, adding a per-byte constant below 0x80 never carries into the next byte. So range tests can set the high bit of the bytes that match, and shifting that bit down to bit 5 flips the case.

For title case, each byte needs its predecessor. Shifting the word left by a byte and putting the previous group's last byte at the bottom gives that, but only on little-endian machines. Other machines keep the byte loop, which also handles the tail and stops at the first non-ASCII byte. The word-start test has to match the startsWord table exactly: space, NUL and '\t' through '\r'. That table still needs a check. The tests should pin down words that start or end on an eight-byte edge, where the predecessor comes from the previous group. They should cover each of those blanks, and NUL too. They should also cover '@', '[', '`' and '{', which an off-by-one range bound would wrongly change.